The document class does too much, and export is one of the topics bundled into it. The format table and the export operations should sit apart from the document, so that the class gets smaller. The export pane, which lists the available formats, must keep working as before.

Today TDExportPane fills its format combo box by walking FormatOrder and calling TDDocument::exportFormatFor for each kind. It adds an item for each format it finds, with the format's name and a tag. The format table and exportFormatFor are static members of TDDocument. The document header still points readers to a TDDocument+Export.cpp topic file. Export is moving into its own class that wraps a document reference. That class reaches visibleGraphics, sortedSelectedGraphics and services through the wrapped document. The static lookup moves with the table, so the pane has to include the new header and name the new class when it looks up a format.

The pane needs only the static table and no document, so nothing in its behaviour changes. The same formats appear in the same order. I could have left a forwarding static on TDDocument, but that would keep the coupling I want to remove. The header comment in TDDocument also needs its topic list updated. Tests that called document->exportFormat() now have to construct the export object around the document. They should still check that JPEG gives jpg/jpeg and PDF gives pdf, and that the pane's transparency and resolution controls are enabled to match.